The user/password dialog can be maximised by the window manager. Maximised, it fills the whole screen and sits on top of everything else, which hides the rest of the application. The dialog should stay at the size its controls need and offer no maximise.

TFUserPassword builds its contents in a QGridLayout: label and combo box for the user, label and field for the password, and the close button BClose. The layout has the default size constraint, so the window can be resized freely. Window managers therefore show a maximise button. Maximised, the dialog fills the screen and stays above other windows. I could set window flags to drop the maximise hint, but that only asks the window manager, and some ignore it. Fixing the size so it cannot be resized works more reliably, because window managers generally offer no maximise on a fixed-size window. Setting QLayout::SetFixedSize on the grid layout does this. It also follows the size hint when the contents change, which a hard-coded setFixedSize would not.

The edge case is contents that change size, for example a longer user name in CBUser. SetFixedSize recomputes from the size hint, so the window should still fit. A test should check that the window's minimum and maximum sizes are equal after it is shown and match its size hint. It should also check that resize attempts have no effect. Whether other dialogs in the project have the same problem still needs a look.